Several tests work out how players' transfers overlapped in time from the emulator's event logs, and each carries its own copy of that logic, and the copies differ slightly. Tests should share one calculation on the player emulator so they measure overlap the same way.

One test file defines an Overlap struct and an overlapOf free function. It takes each player's first start event and the latest of its end events, and turns them into +1/−1 edges. It sorts the edges so that an end and a start at the same time do not count as overlapping. It reports the peak count, the summed busy time and the span. The connection manager tests repeat this in mostAtOnce and mostAtOnceDownloading, but they return only the peak. mostAtOnce also ends a player at the first entry of the accepted-then-rejected list rather than at the latest end.

Since every caller already goes through PlayerEmulator::events, I'll move the struct and the function onto the emulator as a const member and make all four call sites use it. That is better than keeping a shared helper in one test file. The member needs <algorithm> for std::sort. Its behaviour carries over: players with no start or no end are skipped, an end is never taken as earlier than the start, and span is only set when there are edges. The existing assertions, a peak of 4 for uploads and 3 for downloads plus the busy/span checks, should still pin it down. For mostAtOnce the end now becomes the latest answer, which probably matters only if a player logs more than one answer.